The shortest-route search stores each room's distance in one array and how it was reached in another. Every relaxation reads one and writes both, so on large graphs it touches two separate cache lines per room, and the search is slower than it needs to be. The search should get faster with the same results, and the Python-facing tree arrays should stay exactly the same.

At present `RouteTree` holds a `distance` vector next to an `arrival` vector of predecessor and entry pairs. In `search_routes`, each successful relaxation compares against `distance[v]` and then writes both `distance[v]` and `arrival[v]`, so those are two scattered accesses. I want to merge them into one per-room record of distance, predecessor and entry. The comment on the new struct calls it a 16-byte record, so the distance, predecessor and entry that one relaxation reads and writes share a single cache line. Since each successful relaxation now writes all three fields together, I will also prefetch `entries + first[v]`. That list is read later, when v is settled, and the load can proceed while the loop goes on. I am keeping `origin` as its own vector because it is only filled when `track_origin` is set, and folding it in would make every record bigger.

Every reader has to move to the new `room` field: `route_to`, the source setup, and the function here that builds the four numpy arrays. Its output must not change. An unreached distance still maps to infinity, entry `no_route_id` still maps to -1, and the single-source origin still comes out as -1 or the source. Other users of `tree.distance` or `tree.arrival` elsewhere still need a look. Tests should pin these outputs down for unreached rooms, repeated sources, and results with and without `track_origin`.